The source and test files are formatted inconsistently. Some lines run much wider than the rest of the code. Switch cases that do one thing are written in several different ways. Short helper functions are sometimes spread over three lines. Because of this, every edit tends to bring unrelated whitespace churn, and reviewers cannot easily see what actually changed.

I want one consistent, tool-enforced layout across the reader simulations and their tests. Behaviour must stay exactly the same, so the change can be checked purely as formatting.

Right now the reader code in KaVenoReader, the PekudoSensor command handler and several test files follow no single rule. In handleRequest, handleDevice and handleData, many cases put a one-statement body plus `return true;` on separate lines under the label. Others, such as the blocks for kDevQueuedId or kDevVolume, really need several statements. A few lines go well past the width of everything around them. Examples are the `bytesChunk(card_->data, ...)` guard, the kDevBtle answer, the range-for over the three StoredSet values in saveState and loadState, and many EXPECT lines in the tests. The one-line setName helper takes three lines for no reason.

The cause is that there is no formatter run, so each hand-edit adds its own style. I'd rather fix that at the root than tidy by hand. I'll apply a single clang-format style everywhere and let the tool own the layout from here on. A hand-only cleanup would drift again with the next change.

I have three choices of style, and the code itself points toward them. Short case labels go on one line, so `case kCommit: commit(request[1]); return true;` reads as a table, which suits these dispatch switches. Short functions stay on one line, which collapses setName. There is one column limit, and long statements wrap at it. Cases whose bodies have real control flow or several statements stay expanded: kDevQueuedId, kDevVolume, kDevSetBtle, kFactory, kRestoreUser and the Target::Luid branch. That works out because the formatter only merges bodies that are short enough. I accept this mixed look, since it shows at a glance which cases do real work.

A few things need watching. The queued-id answer and PekudoSensor's kIdentity Report are brace lists. Once they are too long for one line, the formatter puts one element per line. That is longer, but the byte order in the reply is easier to audit, and I keep it. The comment before the queued-id answer has to stay attached to that statement. The fallthrough from kKeysOn into kKeysHalted must keep its empty label, or the formatter could make it look as if kKeysOn stands alone. In the tests, the aligned `Case cases[]` table may gain padding inside the braces, and that is fine. Wrapped `<<` messages on EXPECT macros need to keep the same streamed text. No token may change. Only whitespace and line breaks may differ.

This has to cover more than the one reader file. The PekudoSensor source and the test files for the reader, the log-masking test and the BlockMove test all need to pass through the same style in the same change. Otherwise the next edit to any of them reformats them as a side effect, which is exactly the noise I'm trying to remove. The style settings also have to live in the repository so that everyone's editor and any check use the same rules. It is probably worth a look at whether the build or CI runs a format check that should now be turned on.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged, because not a single semantic token moves. The clearest proof is that running the formatter again gives no further changes. A format-check step, if one exists, should fail on any future line that breaks the style. I'll also compare the compiled objects or the token stream where that's practical, to be confident this is formatting only.